There is no way to see where a signal is used or which data sheet cell a design unit reads. Users want a "Used by..." list on both the data sheet and the design sheet. Choosing an entry should jump to the other window: a unit on the design sheet, or a cell on the data sheet. Cross-checking a configuration depends on this.

The application object connects each sheet's own requests. The data sheet's compare and write go to the comm progress dialog. The design sheet's output-category request opens the data sheet on the output category. Nothing yet carries a jump from one sheet into the other. The data sheet now re-emits its usage list's unit choices as unitRequested and unitEditRequested. The design sheet emits cellRequested(category, instance, item). Those signals do nothing until they are connected here.

For a unit, I bring the design sheet up with ShowRestored(designSheet(), false) and then call selectUnit or editUnit. For a cell, I call dataSheet()->goToCell first and then show the sheet. I pass false rather than reusing the plain ShowRestored the output-category path uses. My guess is that false keeps focus or placement from being stolen, but I still need to check what it actually controls.

A test should trigger each signal. It should then check that the design sheet's selectedUnit matches, or that the data sheet's currentCell is the requested cell.